Tests that start this helper to serve a device can only read what the served program prints to standard output. The warnings the platform writes, such as its complaint about a damaged run file, go elsewhere. Tests need a way to serve and see those warnings in the same captured output.

Today `main` picks a verb from `argv`. "serve" calls `Serve(argv[2])` with the standard streams left as they are, after `prctl(PR_SET_PDEATHSIG, SIGKILL)` has tied the child to the test. The platform now refuses a damaged "run/clock" and says so through `Complain`, which probably writes to standard error (that still needs a look). A test that wants to check the program "says so" has to get at that text. I could change `Serve` to take a stream, or make the harness capture standard error as well. Both touch shared code that other tests depend on.

I'll add a separate verb instead. It runs `dup2(STDOUT_FILENO, STDERR_FILENO)` and then calls `Serve`, so anything written to fd 2 goes down the same pipe the test already reads. Plain "serve" stays as it is, so other tests don't get extra text in their output. The `dup2` runs before `Serve` writes anything. Ordering between buffered stdout and stderr can still interleave, so a test should look for the complaint text rather than an exact transcript. A test should pin that the complaint shows up and that the damaged file is left as it was found.